The label report test that checks a template named by a different letter case or as a Windows path is reused, not reread, stops meaning anything once template reuse also looks at the file's modification time. Overwriting the template on disk bumps that time, so the test no longer shows whether path matching alone causes reuse. The test should isolate path equivalence.

In SameTemplateInOtherLetterCaseOrAsAWindowsPathIsNotReadAgain, report first loads good.fr3. The test then uses copyTemplate to write clear.fr3 over it and expects printing through the second and third spellings to still succeed with the cached template. Writing the file gives it a new modification time. If the loader probably treats a newer time as a reason to reload, the expectation becomes wrong. Even if it does not, the test mixes two questions: whether equivalent paths are recognised, and whether the loader notices a change on disk.

I will read the template's lastModified through QFileInfo before the overwrite. After copying, I will open the file with ReadWrite, which does not truncate, and call setFileTime with the saved value for FileModificationTime. setFileTime needs an open handle. Both the open and the set are ASSERT_TRUE, so a filesystem that refuses to set the time fails loudly instead of letting the test pass for the wrong reason. This requires including QDateTime and QFileInfo. The test then pins that only the content changes while the time stays, and that the equivalent paths still reuse the loaded template.